Callers on other threads, namely the log manager widget and the command-line download, queue log downloads and cancel them by invoking the link's slots by name. Those calls are untyped and repeated in each caller. The CLI also blocks its own thread on the link's thread for erase and cancel. Callers need typed, any-thread calls to queue downloads and to cancel them that never block the caller.

Right now each caller does the same dance by hand. It posts addDownloadIdToList once per id, then log_download_start, and for cancel it posts log_download_cancel_all, all through string-named QMetaObject::invokeMethod, with Q_ARG for the id. A typo or signature drift only shows up at runtime. The header comment asks callers to remember that these slots must run queued because the log state is not locked. On the CLI side, cancel uses BlockingQueuedConnection and the erase path does a blocking round trip. Both tie the calling thread to the link's thread.

I'll give MavlinkHandler two public methods, requestDownloads(ids) and cancelDownloads(). Each posts a lambda with Qt::QueuedConnection to the link's own thread. The lambda in requestDownloads adds every id and then starts the download, all in one posted call, so the calling thread does no extra work. The callers switch to these, the widget collects its ids into a list first, and the header comment changes to match.

For erase, I'll replace the blocking call with a nested QEventLoop. The link thread posts a quit back to it, so the CLI still waits until the request has gone out without blocking on the link. Duplicate ids keep their existing dedup behaviour in addDownloadIdToList.

A test should check that nothing runs synchronously. Right after requestDownloads, currentLogId is still 0xFFFF. After the queue drains, given {1,2,1}, log 1 is current and only 2 is queued. Cancel also applies only after the queue runs. The test's debug-line recorder probably needs a mutex, since the link logs from its own thread.